Commentary for rest and pause moments can claim things that are not true. It may say a fighter is catching his breath or breathing heavily when he is fresh, or lying flat when he is resting on top. The list checks should catch these claims so the text stays truthful.

`ListRules()` already holds claim rules. Each pairs a rule name with the text files it covers, an integer (-1 or 0), and phrases that must not appear, such as "wants", "flurry" and "drop their hands". Nothing covers the rest files yet. A rest or a pause can happen at full stamina, and it can happen on top as well as underneath. So phrases like "catches his breath", "mouth wide open" or "breathing heavily" in Rest.txt, RestOnGround.txt or NoAction.txt state a condition that may not hold. Likewise "lies" and "flat on" in RestOnGround.txt assume the fighter is underneath.

I'm adding two rules that follow the existing pattern. "moment-claim" covers all three files, and "place-claim" covers only RestOnGround.txt, since only that file fixes a place. Both use 0 for the integer field, as other rules do. I still need to check that this field means what I want here. The offending lines in those data files probably have to be reworded so the checks pass. That changes the seeded bout text, so the expected `kSignature` in the `EngineSignature` test must be updated. The list checks should also pass on the shipped data.